When a dialog closes and the program at once shows a message box with no parent, the message box can end up as the transient of the wrong window. A typical case is a save that fails. Then, once the message box is closed, the window manager does not give the keyboard back to the window the user was working in. A parentless modal window should attach to the program's active window. When no window is active, it should attach to the program's topmost visible window, so the keyboard always returns to the right place.

Today GuiApplication remembers only the top-level window that was activated last, in mLastActive. When keepWithOpener finds no active window, it takes that one and walks up its transientParent chain until it reaches a visible window. That breaks when a dialog closes and a message follows straight away. The dialog was probably the last window activated, and once it has closed, the walk up its transient parents need not land on the window the user actually sees on top. Activation alone also misses windows that were shown but never activated. So I want to keep a stacking list, mStacking, with the newest first. It gets updated on both WindowActivate and Show, because the window manager raises a window on either. Only real windows go in (Window, Dialog, Sheet, Tool); pop-ups and tool tips are skipped. Dead pointers get pruned as entries change.

For the opener, I take the active window if it can serve: it must be visible, have a handle, not be the window itself, and not be one of its own transients. Otherwise I take the first entry in mStacking that meets the same test. The header needs a vector of QPointer in place of mLastActive, plus the new toFront helper. The test should close the save dialog after a visit to another program, make the save fail, and check both the message box's transient parent and that the keys return to the main window. The whenDialogShows helper must ignore the modal that was already showing when it was called.